When I use Open to add an application and pick a plain folder that isn't an application, the folder is quietly kept as a read grant and nothing tells me the choice was refused. Adding should only add applications, and a refused choice should beep.

Right now the completion handler in showOpenPanelAt turns every chosen path into a file URL and passes them all to addWithSecurityScopedFileURLs. It uses canContainLumora only on the first path, and only to decide whether to select it. So a folder that isn't an application still ends up as a security-scoped grant, and readPermissionsChanged probably fires. That makes canResetReadPermissions true even though nothing was added. Granting a folder, when a folder argument is passed, should keep its current behaviour. I'll capture folder.has_value() and filter out paths that canContainLumora rejects only when no folder is being granted.

The controller has no platform services, so it can't beep itself. If filtering leaves nothing, I'll emit a new chosenItemsRefused signal and have MainWindow connect it to _platformServices.beep(). The select decision should then look at the first surviving URL. The test opens a temporary directory and expects one beep with no reset available. Then it opens Calculator.app and expects the beep count to stay at one and reset to become available.